When the JPEG-2000, PGX, PNM or Sun raster reader rejects a file, the only error reported is "error: cannot load image data". That text is the same whether the file is truncated, has an unsupported depth or byte order, is too large, or is not a recognised format at all. A null file handle gives no error at all. Users and callers cannot tell what went wrong. Each refusal should report its own reason after that common prefix. The size limits are also checked by hand in several places, and they should be checked the same way everywhere.

At present many failures in this decoder end in one fixed string. In read_jpeg2000, one condition tests a zero side, the side limit RIMG_MAX_SIDE, the pixel limit RIMG_MAX_PIXELS and a precision outside 1 to 16, and any of them throws Fail{"error: cannot load image data"}. After decoding, a second condition folds together a missing data pointer, bad precision and a failed out.add. The default branch in CRasterImageJAS::Decode throws the same text for a file it does not recognise. The PGX, PNM and RAS readers set error to that text up front and then return false from many different points. When Decode gets a null hFile it returns false without setting any error.

The cause is structural. Checks are merged with || and share one message. The size test is also written out again in CRasterPlanes::add, in the RAS reader, in the JPEG reader and in CRasterImage::Create. I want one shared predicate, rimg_size_allowed, in the header beside the limits, and I want every reader to call it. It takes uint64_t, so the product cannot overflow for the 64-bit widths JPEG-2000 computes. CRasterPlanes::add then uses it together with its precision check.

For the messages I add raster_planes_fail(error, why). It builds "error: cannot load image data: " plus the reason and returns false, so the plain readers can use it as one-line returns through a local lambda. I could keep writing error strings at each return instead. A single builder keeps the prefix identical everywhere, and that is what callers and tests match against. The JPEG-2000 path throws Fail instead, so there I spell out the full prefixed string. I split its conditions so that an oversize picture, a precision outside 1 to 16, and a component without samples each get their own text. The unknown-format default now says the file is not a JPEG-2000, PGX, PNM or Sun raster file. The null-handle case calls SetLastError("null file handler"), and so does the JPEG decoder.

Edge cases need care. In the RAS reader I keep zero width or height as its own message ahead of the size-limit check, so "no size" and "too big" read differently. Truncation is reported per region: header, colour map and pixels. The read_data failure counts as pixel truncation. In read_jpeg2000 an out.add failure can only come from size now, because precision was already checked just before it, so calling that "over the size limit" is accurate. The test that reads the magic number must be separate from the short-read test, so that a plain text file is told apart from a truncated header.

Beyond this file, the PGX, PNM and RAS readers move from their blanket error assignment to the helper. CRasterImage::Create and the JPEG reader switch to rimg_size_allowed. The JPEG reader's own message stays as it is. raster_planes_fail has to be declared where those readers can see it, probably in the planes header.

A test should feed a range of malformed inputs and compare GetLastError exactly against the prefix plus each reason. The inputs are random text for the unknown format, a PGX file with a bad byte order, bad precision, or a truncated header or samples, a PNM file with a maxval above 65535, short samples, or a non-numeric plain sample, and Sun raster headers with depth 4, a short colour map, short pixels, and a width of 1<<21, which exceeds the side limit. Matching the exact strings keeps each reason from drifting back into the generic one.